Copying ticked result rows to the clipboard takes too long on large tables. The same slowness shows in the other text exports. With about 100,000 rows, the clipboard copy should finish in half a second or less, and building each line should not cost repeated memory allocations.

In clipboardText I build every ticked row into one reused QString, `line`. I reset it with clear() before each ticked row. I suspect that clear() drops the string's buffer, so every row grows its storage again from nothing. In appendCell, the padding is a temporary QString(width - shown, ' ') that is built and then appended, which is one more allocation for each padded cell. Together these probably add up to several allocations per row, and that is where the time goes.

I'll use truncate(0) instead, which keeps the buffer's capacity. For the padding I'll use resize(size + padding, ' '), which fills the new spaces in place. The padding is still only added when shown < width. The control-character replacement and the tab separator stay the same, and so does chop(1) on the trailing tab. A test should check that the clipboard output for a mixed table, with padding, control characters and unticked rows, is byte-for-byte what it was before.